The admin tool cannot set the account policy from the shell. There is no way to ask that a password be stored hashed, or to give a limit on refused logons, a lockout time or a maximum password age, when adding users, resetting passwords or checking logons. The command line should accept these settings, so shell users get the same policy the component offers. Bad values should be rejected with a clear usage message.

The command-line parser handles options such as --lock-wait, --admin and --help, and it throws EUsageError for anything malformed. It knows nothing of the account policy. TCommandLine is gaining a Hash flag and optional MaxRefused, LockoutMinutes and MaxPasswordAge fields. Commands such as add-user, passwd and logon are about to turn these into a policy through PolicyFrom. So the parser has to fill those fields, and it has to leave each optional empty when its option is not given, so that each part stays off.

--hash is a bare flag, like --admin. The three numeric options each take the next value. I put their checking in a single PolicyOperand helper, beside LockWaitOperand. It accepts only digits, at least one and no more than six. That keeps std::stoi from seeing a sign, a blank or a value that overflows, and it makes the limit from 0 to 999999 easy to state in the error. The message names the option and quotes the text it was given. Tests should cover an empty value, a seven-digit value, a value with a minus sign and one with letters, all of which must fail. They should also check that 0 and 999999 are accepted and stored.